The online code and its tests pass vote, login, upload and query results around as bare numbers like 0, 1, 2, -1 or 31. A reader cannot tell what each one means. I want every result to carry a name so callers and tests show intent, and so a changed value cannot drift silently between the parts that produce it and the parts that consume it.

Right now readVoteAnswer returns 0 for an answer starting with '0', 1 for '1', and 2 for anything else, including an empty answer. The header comment spells out that contract in words. PlayState treats a result below 2 as accepted. NetRecord starts voteResult at -1, and takeVoteResult and resetNetMan store -1 back into it. The login, upload and query events are tested against literals such as 10, -21 and 31. Login answers are defined separately in the answers header, and their values happen to equal the event ids.

I'll put the vote results in an enum next to netTakeVoteResult in NetInterface.h, because that is the public face the game calls. I'll alias the LoginAnswer values to the event constants so the two sets cannot diverge. I'll keep plain int returns rather than switching to a scoped enum, so the `<` comparison and the atomic<int> storage stay as they are. The unit test should pin the edge cases: "" and "x" both give kNetVoteRefused, and "0" and "1" give the two accepted values.